The random-map batch dialog gives no choice of random generator: every batch uses the classic one. Users want to pick Classic or Philox (independent replicates) there, with the choice remembered across starts, while the form's existing rows keep their look and order.

This test pins the random dialog's main layout exactly. It checks the ordered item names, from "horizontalLayout" through "horizontalLayout_6", "reason" and "buttonBox". It also expects three spacers, each 40 by 20 and expanding. I am adding the generator choice as its own row built in code, not by editing the form. That keeps the form's rows untouched, which this test and the per-row checks already guard. The row sits just above the folder row, found by indexOf on horizontalLayout_6, and ends with a spacer like every other row.

So the expected names gain "samplingLayout" between "horizontalLayout_4" and "horizontalLayout_6", and the spacer count goes from three to four. The existing loop then makes sure the new spacer matches the others in size hint and policy. The fractal dialog's test needs the same kind of update. A stored generator value other than 1 should fall back to Classic. The choice is saved only on accept and kept under a key separate from the fractal dialog's.